The news application and the radio application share one home, but today the news application keeps its data in the radio's folders. Its news store goes under the radio's caches folder, its keychain file and cookies under the radio's data folder, its user defaults under the radio's config folder, and its single-instance lock under the radio's runtime folder. One application can overwrite or read the other's accounts, secrets and news. The news application should keep all of this in XDG folders named after itself and leave every file of the radio's untouched.

Right now the folder name under each XDG base is fixed at kestrel-radio. That is what the existing Paths cases pin down, for example the data fallback ending in /.local/share/kestrel-radio. Every consumer builds its location from those directories, so the news binary lands in the radio's folders too. That covers the caches store, the data keychain, the config defaults file and the runtime lock. The cause is a single hard-wired application name.

I don't want to pass the name through every consumer: the store, the keychain, the user defaults and the lock. I'd rather have Paths carry a process-wide application folder name that defaults to kestrel-radio. The news main sets it to its DesktopEntry name first, before anything opens a file. The radio keeps working unchanged, and every consumer follows without touching its call sites. The setter has to refuse names that are not a plain file-name part: empty, ".", ".." and anything with a slash. A refused name leaves the current one in place. Setting the name must create nothing under the old name. The unit test checks that the radio's config directory still does not exist afterwards. Tests that rename must restore the default, so they need a guard object. The news program's header comment should also list its own folders.

In this file I add an end-to-end test in the KestrelNews fixture. It seeds the radio's folders with a defaults.json holding an HSAccounts entry, a keychain/items file and a BrivoCore-store sqlite in caches, plus an empty runtime folder. It snapshots every file under each of them, with its bytes, through a small recursive reader. It then runs the program headless, with DISPLAY and WAYLAND_DISPLAY unset, and expects the home screen. Then it asserts that each radio folder's snapshot is byte-for-byte unchanged. It also asserts that at least one .sqlite file exists under the news caches folder, and that a kestrel-news runtime directory exists for the lock.

Edge cases for this test: the directory walk uses an error_code, so a missing folder comes back as an empty map and doesn't throw. It only compares regular files. Comparing whole maps catches files that were added as well as files that were changed. The store check counts by suffix because the exact store file name may vary.